MainWindow keeps every operator-settable board value as a loose member of its own: the RF switch state, the powers, the frequency, the delays and the rest. Each value button's unit, precisions, scale, keypad options and label handling are spread over separate code paths, and the tests' member map lists all of these names by hand. That makes the board's state hard to see as one whole and easy to get out of step. The board values should be grouped together and held by the window as one unit. The startup-window tests should read and set them there, and their behaviour should stay the same.

Right now the window holds the board values as plain data members. The startup-window tests reach in directly. They check w.RF_enabled after RF auto-enable on restore, after a board reset and after a safe reset. They set w.RF_enabled to true to fake a disagreement between the stored value and the button. The update_labels test writes w.halq_power_value, w.power_dbm_standalone_value, w.SWP_power_watt, w.freq_value and w.DLL_main_delay_value before it calls update_labels. The member map hard-codes the same names through RFC_MEMBER entries that point at MainWindow members.

The root of the problem is that nothing groups these values, so every place that touches a value button repeats the facts about it. I am moving the operator-settable values into a BoardSettings struct that the window holds as settings. Each value button then gets one row in a table: its button, its member, its unit, its entry and label decimals, its scale, whether the keypad offers a decimal point and a sign key, how update_labels shows it, which limit end may move, what confirming it sends, and where sync_to_config takes it from. The keypad, the confirmation step, the label refresh, the start from the configuration and the member map can all read that one table.

I considered keeping the members on MainWindow and adding only the table, with pointers to MainWindow members. Two things argue against that. A separate struct makes the board state something I can copy, compare or reset as a unit. It also lets the table hold typed pointers of the form double BoardSettings::*, so a row can only point at a board value and never at an unrelated window field.

The member map then builds most of its entries from value_buttons() by value_name. A second memberAccess overload for BoardSettings members covers the rest, such as PA_type and power_control_mode, through RFC_SETTING. RF_enabled is not a double edited by a value button, so it probably needs to go in by hand next to the other non-button settings. I still need to check that whatever listed it before still finds it under the same name. The RF switch helpers and safe_reset now write settings.RF_enabled. While I am in that code I will also route the readings timer start and stop through apply_readings_rule with an occasion. That replaces the scattered checks of get_continuous_readings_enabled.

In the tests the only change is where the values live. Each reference to a moved member becomes w.settings.<name>. Every assertion stays as it is: the request order, the button text "RF is ON" / "RF is OFF", the notification text "A reset has occured", and the console message about RF being left enabled. The test that makes the stored value and the button disagree still has to work. It sets settings.RF_enabled to true while the button shows off, and it still expects $ECS,1,0 after $ERRC,1.

The tests should pin down that the refactor changes nothing observable. After the board-reset restore, settings.RF_enabled is false while the button stays checked and keeps its ON text. Safe reset clears settings.RF_enabled. update_labels still produces the same trimmed texts from the values stored in settings. The board-power button that is neither the target nor the last edited one still shows "keep" or "-" as the table's Label kind says.